The setup window's tests cannot get through any path that reports a problem. Every warning, error and question pops up a modal message box straight from the window, so a test that reaches a lost connection, a refused write, a bad settings file or the "correct the device's settings?" question simply blocks. Only the file choosers can be replaced today. Tests should be able to capture each message (its headline, its text and its detail) and give the answer to a question without any box opening, while real users still see the same boxes as now.

Right now the window builds a QMessageBox on the stack wherever it has something to say. It sets an icon, a text and an informative text, sometimes adds detailed text through LinkFailureDetail::addTo, and calls exec(). That happens in about a dozen places: wrong hardware or application, lost connection, unwritten changes, write errors, refused writes, tail servo corrections, invalid or unsaveable settings files, apply failures. reviewDeviceValues is a real question. It adds "Correct Now" and "Leave As Is" buttons, makes "Leave As Is" both the default and the escape button, and compares clickedButton() against the correct button. The port-open problem goes through PortOpenProblem::showBox, which builds its own box. The only seam that exists is m_chooseFile, whose default lambda calls QFileDialog.

The cause is that the presentation is hard-wired. A test cannot intercept exec(), and hunting for the active modal widget with a timer is fragile. I'll put everything the window shows behind one owned object, a Prompts interface with information, warning, critical, question, openFileName and saveFileName. The default is MessageBoxPrompts built with the window as its parent, and setPrompts swaps it. Passing null puts the boxes back, so a test never leaves the window without prompts. Each call takes plain data: a headline, the informative text, an optional detail, and for the port case a window title and a selectable-text flag. That way a double can record exactly what the user would read.

For the detail I need the string without a box, so LinkFailureDetail gains of(failure). It returns empty for LinkFailure::None, and addTo uses it, which keeps the two in agreement. PortOpenProblem likewise gets boxText(port) so the "Cannot open %1" headline stays in one place. I can then send that case through m_prompts->warning with the window's title and selectable text, matching what showBox sets. Whether anything else still calls showBox needs a look. With this file no longer using it, it may be dead.

The question case matters most. I'll give the question its own button labels and return an Answer. The window proceeds only on Accepted and while still connected, and disconnects otherwise. MessageBoxPrompts must keep "Leave As Is" as default and escape, so that closing the box still leaves the device untouched. Ordering has to stay as it is: doDisconnect still runs before the box in onWriteResult and loseConnection, and the showWrongApplication URL still opens after the information call.

For files, I won't drop m_chooseFile, because existing window tests set it. Its default becomes empty. chooseSettingsFile uses the chooser when one is set and otherwise asks the prompts for a save or open name. The interface timer still stops around that, and the missing-suffix handling for Save stays after it. With both dialogs now in MessageBoxPrompts, the window file no longer needs QFileDialog or QMessageBox includes. The header comment on the chooser should say the prompts are the default.

Tests should use a recording double and pin down several things. Each path reports the expected kind with the expected headline and a detail that comes from LinkFailureDetail::of, meaning none on None and the link reason otherwise. A Rejected answer in reviewDeviceValues disconnects without writing, and Accepted corrects. The port warning carries the window title and selectable text. setPrompts(nullptr) restores a working default. When no chooser is set, file selection goes through the prompts and the extension is still appended on save.